The same sqlite3_serialize sequence is copied into several places that turn an in-memory keychain database into a byte image. These are this buildImage, the other buildImage that takes stored items, and snapshot. Each copy has to handle the null result and free the buffer on its own. I want one shared way to do this, so the behaviour stays consistent and later fixes land everywhere at once.

Right now this buildImage configures a new database and writes the schema. Then it calls sqlite3_serialize on "main", returns outOfMemory if the pointer is null, copies the bytes into `image`, and frees them with sqlite3_free. Last, it returns ioFailed when the image is shorter than headerBytes. The other buildImage and snapshot run the same few lines, so any change to the copy or the free logic has to be made three times. I'll move that sequence into a helper that sits next to exec and pragmaInteger, declare it in the shared header, and call it from all three places.

The helper returns the Status, and in this file a non-ok result returns early. The headerBytes length check stays in buildImage because it is specific to this image. Behaviour should not change: a null serialize still gives outOfMemory, and a short image still gives ioFailed. Existing tests for building and snapshotting images should keep passing. One worthwhile test is that this buildImage's output still meets the header-size check.